The month-by-month ledger walk is slower than it should be. Rounding the accrued interest to a whole cent at each billing step sits on a chain of dependent arithmetic that carries from one month to the next. I want that step to finish sooner while billing exactly the same cents as today, half-up, for every amount, including negative ones.

Inside `walk`, the `bill` lambda calls `roundHalfUp(accrued)`, subtracts the billed cents from `accrued` and carries the remainder into the next period. Each month's rounding therefore waits on the previous one. `roundHalfUp` takes a base `f`, probably a floor, and adds one when `x - f >= 0.5`. I want a variant used only at this step that converts to `Cents` by truncation, which I expect to settle faster than a floor, and then measures the fraction from that truncated value. I am not changing `roundHalfUp` itself, because other callers may rely on it, and the billing step is the one on the carried chain.

The equivalence has to be exact. For non-negative `x`, truncation equals the floor, so the results match. For a negative non-whole `x`, truncation is the floor plus one and the fraction `d` falls in (-1, 0). Rounding half up lands on the floor exactly when `d < -0.5`, so I subtract one in that case. Whole values give `d = 0`. A value like -2.5 gives `d = -0.5` and stays at -2, which matches. Only outside the range of `Cents` can the two differ, and then by one cent of a negative amount. Since `bill` only books `amount > 0`, that would bill nothing; I still need to check that the carried amount is left as it was in that case. A test should compare both functions over many values, including negatives, exact halves, whole numbers and values just either side of ±0.5. It should also confirm that a full ledger comes out identical.